The `legacy` subcommand can send a command code, send a file of rows, receive rows until end-of-data, and check the link. It has no way to read a single reply row. A command that answers with one row, not a stream ending in EOT, can't be inspected from the command line. Add a step that receives one row and prints it.

Today ParseLegacySteps accepts `cmd CODE`, `send FILE`, `online [MS]` and the bare `recv`. Any other word is rejected with an error that lists those four forms. `recv` keeps reading rows until the end-of-data row. A command whose answer is a single row has no end-of-data row, so `recv` doesn't fit it. I'll add a bare step, `line`. It takes no argument, so the parser only needs to accept the name beside `recv` and push it as a step. The error text and the header comment on LegacyStep should list `line` too. The subcommand help needs one line describing the step, and the example should show `line` used after a command code.

On the runner side, LegacyRun gets a `line` branch. It calls TryToRecv once into a buffer of kRecvBufferSize and fails on a result below 1. On success it prints the row through text_.ToScreen so the encoding matches other output. Tests should check three things: `line` parses and does not consume the next word as an argument, an unknown step's error lists `line`, and a timeout makes the run fail.